The settings tests only check an unknown stored language number (one with no bundle) when no particular desktop locale is in effect. They never show what happens when such a number is stored and the locale points to a language that does have a bundle, such as Spanish. A stored choice should always win over the locale, even if no bundle exists for it. The built-in texts should stay, no prompt should appear, and the number should be saved back unchanged. The tests should prove this.

Right now UnknownLanguageNumberKeepsBuiltInTextsAndIsWrittenBack stores Language 7 and loads the settings. It checks that GetLanguage returns 7, that LoadStr(20) is still the built-in "Potvrda", that no messages were prompted, and that SaveSettings writes 7 back. It does this without any scoped locale. AStoredLanguageWinsOverTheLocale sets up a Spanish desktop with TScopedLocale and then checks stored numbers such as 0. The case that could go wrong falls between the two tests: a bundle-less stored number under a locale that does have a bundle. Loading might see that no bundle exists for 7 and fall back to the locale, giving Spanish (1). Neither test would catch that.

I'd rather fold the unknown-number checks into the locale test than add a scoped locale to the old test. The locale test already has the Spanish desktop set up, and the claim being tested is the same one: a stored value beats the locale. So I rename the test to say "even one without a bundle". I run the 7 scenario first, then keep the existing 0 scenario in the same scope, and drop the standalone test so nothing is duplicated.

The assertions have to pin down four things under es_ES. GetLanguage stays 7, not 1. The texts stay built-in rather than Spanish. No message is prompted. The stored integer is still 7 after saving. If the loading code currently falls back to the locale when no bundle is found, this test will expose it, and that code probably needs a look. The later 0 case runs after the 7 round trip, so it also checks that reloading with a different stored value switches cleanly.